When a user picks a picture for a calendar day whose path contains a character the schedule file's Shift_JIS encoding cannot hold (for example "é" or "🗻"), the month view accepts it. It marks the document modified, and the path cannot be written back correctly. The day picture command should refuse such a path and tell the user which field holds which character. It should leave any picture already set untouched and leave the document unmodified.

Today CAlmxView::DayPictureCommand takes the path from ChoosePicture and, if there is one, calls SetDayPicture and DayPropertiesChanged straight away. Nothing checks that the path survives Shift_JIS. The entry dialogs already have a check: CheckRepresentable tells the user which field holds an unrepresentable character and returns false, and UnrepresentableMessage builds that message. Right now both live in the entry-dialog header, which the view has no business including. I'll move them and LabelledText into a small core header, text_entry_check.h. The dialog header re-includes it so existing callers keep compiling. The link actions can use it too, so a record's link file gets the same treatment.

In the view, the check goes after the cancelled-chooser early return and before SetDayPicture, with the label entry_label::kDayPicture ("画像ファイル"). Refusal returns before anything is touched, so an existing picture stays and the document stays unmodified. My test in the month-view suite selects a day and sets a path containing "é". It asserts no day property appears, IsModified stays false, and the last prompter message equals UnrepresentableMessage("画像ファイル", "é"). It then sets a valid Japanese path, tries an emoji path, and confirms the first path remains.